Calendar exports from real clients don't always write exclusion dates in the event's own time zone. Some write them in UTC, and some in a different named zone such as America/Chicago. The ICS import should drop any occurrence whose start is the same instant as an EXDATE, whatever zone the EXDATE is written in. Today such occurrences probably stay visible as busy time that was cancelled.

The import should also accept a DURATION given in weeks, such as P1W, without reporting a problem. Both are needed so imported calendars match what users see in their source client.

The mixed calendar fixture already has a weekly "Team sync" in its own custom zone, "Eastern Custom". It has one EXDATE written with that same TZID, on the 17th. It also has a RECURRENCE-ID moving the 24th to the 25th. That exclusion works because it is written exactly like the DTSTART. Exports from other clients are less tidy. They write EXDATE as a UTC value with a trailing Z, or under a different TZID entirely. I suspect the exclusion check compares in the event's zone, or even on the raw local wall-clock text. If so, an EXDATE of 20250310T140000Z or America/Chicago 09:00 on the 31st would not match anything. The occurrence would survive.

The fix in the expander should resolve every EXDATE value to an absolute instant on its own terms. A Z value is UTC. A TZID value goes through that zone, whether it is defined in the file or has to come from the standard tz database. Floating values are probably treated the way the rest of the importer treats floating times. Only then should it compare against occurrence start instants. Comparing instants is better than converting occurrences into each EXDATE's zone, and better than matching strings. One representation is then shared by DTSTART, RECURRENCE-ID and EXDATE. I should check whether RECURRENCE-ID matching has the same zone-sensitivity and could share the same path.

The dates in the fixture are chosen to catch the daylight-saving edge. The 10th falls the day after the change on the 9th. So 14:00Z is 10:00 EDT, and an implementation that assumed standard time would land on 15:00Z and miss it. The Chicago value, 09:00 CDT on the 31st, is likewise 14:00Z, which is 10:00 EDT. America/Chicago is not declared as a VTIMEZONE in the file, so this also exercises falling back to a known zone name. The test asserts that problems are empty. That means resolving an undeclared but valid zone must not emit a warning.

Separately, DURATION parsing probably handles days and time parts but not the week form. RFC 5545 allows a duration made only of weeks, such as P1W. I'll add that form, so P1W means seven days, added as an exact span of time. On a UTC start like the course's, the date and the elapsed time agree anyway. Whether weeks may be combined with other parts is a side question. I'll accept the plain week form and make sure nothing else regresses.

For the test I extend the existing fixture rather than writing a new one. This keeps everything checked against the single sorted summary of March. Two EXDATE lines go on "Team sync": one in UTC for the 10th and one in Chicago for the 31st. The expectations then lose the 10th and 31st Team sync rows, while the 17th stays excluded and the moved 25th stays. I also add a "Course" event starting 2025-03-24T13:00Z with DURATION:P1W. It should appear as ending 2025-03-31T13:00Z, busy, with no attendee state. Its start on the 24th sorts it between Vacation and the moved Team sync.

The narrative comment above the expectations needs updating too. It should say that the 10th, 17th and 31st are left out, and the fixture comment should explain why the EXDATEs come in three forms. The assertions on occurrence identity further down, by UID and start, should be unaffected. It's worth re-running them to confirm that excluded instances don't leave dangling identifiers.